The ignore and highlight list calls take a bare integer to pick the operation: 0 removes, 1 adds, 9 only re-marks the room list, and anything else just asks. Call sites and tests read like IgnoreU("Bob", 9), which says nothing about what happens, and nothing stops a wrong number from being passed. The operations should have readable names that keep the existing numbering, since callers and stored scripts rely on those numbers. Behaviour must not change: results, links, marks and voice actions stay exactly as they are today.

Today IgnoreU and HiLite both take an `int op` and pass it to a shared helper, ListOp, which builds the delimited entry, removes it for 0, moves it to the end for 1, and otherwise reports the position. After that, each function checks `op != 0 && op != 1 && op != 9` to decide whether it stops at "ask" or goes on to build an EntryMark. The meaning of those four numbers lives only in a header comment. Every caller has to know them: the test file, IsIgnored and IsHighlighted, and the user-list code that calls with 9 to re-mark.

I'll replace the int with a scoped enum, NameListOp, using the values Ask = -1, Remove = 0, Add = 1 and Remark = 9. I keep these explicit values because callers and stored scripts number the operations this way. Any script path can then convert a number to the enum and keep today's meaning. I could have used plain named constants on the int, but that still accepts any integer with no type checking. A scoped enum makes a call like IgnoreU(name, 9) fail to compile, and that is what we want here.

The catch-all needs care. Today "anything else asks," so a script number such as 5 or -7 falls into the ask branch. A scoped enum can still hold values that are not one of its listed names once an int is cast in. So I won't compare against Ask to find the asking case. Instead a small Marks(op) predicate returns true only for Remove, Add and Remark, and everything else stays in the ask path. This also replaces the repeated three-way condition in both functions. I'll rename the helper to ApplyListOp so the name does not clash with the type. Its remove and add branches compare against the enum, and the fall-through position lookup stays as it is.

In the same files I'll clean up the magic OptD mask and the avatar offsets (AvatarCount - 9, -11, -1). These move to the shared options and status-icon headers, read through Has(..., optD::kRemoveIgnored) and StatusIcon(...), so the local constant kRemoveIgnoredFromList goes away in both the filters code and the user-list code. This is probably worth checking. The tests expect IconChoice::At(91) for ignored and At(90) for highlighted, so StatusIcon(kAvatarIgnored) has to resolve to the same index that AvatarCount - 9 produced. Other callers also need updating. These are Quilm::ApplyMark and RemarkIgnored, the IsIgnored and IsHighlighted shorthands, and probably the /ignore and highlight command handlers and any script bridge. I still need to search for those and convert them.

Edge cases stay as they are. An empty name, or the user's own ID for ignore, returns early with result 0, no link and no mark. For highlight the own ID still gets the icon but never a bold change. Removing an absent name still produces the "I0" link. Remark sets no voice action. With OptD 0x10, adding marks removeFirst, and removing sets restore.

The tests should pin behaviour through the named operations. They cover add returning -1 and producing the "I1" link. Re-adding in another case moves the entry to the end in the new case. Ask returns the 1-based position, including 4 for "B" in "*A**B*". Removing an absent name returns 0 and keeps the "I0" link. They also check the mark and voice outcomes for Add, Remark, Ask and Remove, the OptD remove/restore path, and highlight's bold and icon rules, including the case where a user is both highlighted and ignored. Mostly this means rewriting each numeric argument as its enum name, with the expected values left unchanged, so any behavioural drift from the refactor shows up.